On the command line, each board's runs pile up in memory and are only judged and written to the results database after every board has finished. If the process is killed or crashes partway through, every run done so far is lost. Each run should be judged and committed as soon as it ends, before the next run starts, so a killed process loses at most the run in progress.

Right now ResultRecorder takes the store and a queue_upload flag, and its record(run, limits) judges a run and returns the stored ResultRecord. If the store refuses it, the call returns nothing and the caller has to go to ResultStore::lastError. On the command line, BoardRunner pushes each run into a BoardReport and emits it from finished(). CliResults then records all boards at the end on the main thread. So nothing reaches disk until the whole invocation is done. I want each BoardRunner to commit every run itself, on its own thread, over a ResultStore connection it opens in begin() and drops in finish(). It should print the record id and verdict, or the refusal and its reason, then emit recorded(record, stored).

For that, the recorder holds the limits, since they are fixed per job, and record(run) returns a Recorded struct. Even a refused record then still carries its judged verdict, id and station, plus the error captured at that moment. Otherwise lastError could be read after another append has changed it. The Job also needs the store path, the limits and queue_upload. CliResults loses its batch record and becomes the open-and-check side plus the summary read-back. Any other callers of the old record(run, limits) need a look. A test should pin down that each record is in the database before the next run starts, and that a refused append still reports the verdict along with the store's error.